The archive code repeats the same steps in several places: split a member path, open its library through the cache, and dispose the library path. It also keeps its own private handle-size helpers that duplicate shared path utilities. Both should be removed, so that each piece of logic lives in one place and is easier to maintain.

Today ArchivePathMemberInfo and ArchiveExtractByPath each call SplitMemberPath, then OpenCached on the library path, then FDisposePath. They each carry a reused `err` variable through those steps. I'm folding that sequence into one internal helper, declared in the archive internal header next to SplitMemberPath. It returns the opened ref and the member name, and it disposes the library path whether or not the open succeeds. Callers then scope each MgErr locally instead of reassigning one. The split error, including 1 for a non-absolute path, must still pass through unchanged.

The archive-local HandleSize and SetHandleSize, which accept either an AZ or a DS handle, duplicate what path_detail already offers. I'll drop their declarations and definitions and switch StoreListing and SetHandleBytes to path_detail::HandleSize and path_detail::SetSize. Whether those treat a null or foreign handle the same way (-1, kArgErr) still needs a look, and tests should pin down those error returns. The tests' own PS, ToPath and OwnedPath can move to the shared pathtest utilities.